A phone number placed after an Urdu address, such as 0300-1234567, shows its parts swapped. Today only the ledger screen keeps the number in its own order. The supplier picker, the stock-in and stock-issue viewers, and the printed statements still show or print it scrambled. The contact should read correctly on every screen and statement that shows it.

Right now the ledger screen has its own file-local helper, `isolated`, that wraps the contact in LEFT-TO-RIGHT ISOLATE and POP DIRECTIONAL ISOLATE. `takeAccount` builds "address(contact)" with it and `change` builds "address (contact)" with it. Every other place joins address and contact with no isolate. That includes `LedgerParty::addressLine`, the supplier picker's `lookUp` and `takePicked`, and the reopen and viewer screens. So the bidi algorithm reorders the number's digit groups there.

I'm moving the isolate into the shared text utilities as `isolateLeftToRight`. I'm also adding `addressWithContact` for the common no-space "address(contact)" form, and dropping the local helper. `takeAccount` and `addressLine` use the composed form. `change` and the viewers keep their own spacing and call the isolate directly, because their formats differ. An empty contact should stay empty rather than become a pair of invisible marks. The tests that compare report captions like Label25 must expect the isolate characters around the number.